RptDocument can still be built without saying which file system it reads image files through. When none is given, it quietly makes its own local file system. This hides a dependency that should be visible at every construction site. It also lets callers and tests fall back on the real disk without noticing. Every RptDocument should be handed its file system explicitly, and the no-argument form should no longer exist. The report document tests should keep working, reading their photos through a local file system that they create and own themselves.

Today RptDocument has two constructors. The default one fills ownFiles_ from CreateLocalFileSystem() and points files_ at it. The explicit one takes a FileSystemObject& and stores its address. Images read their files through files_, and the header says that object must outlive every AttachFile. With the default constructor, the document owns that lifetime itself, and the local file system is chosen behind the caller's back. I'm dropping the default constructor and the ownFiles_ member, so the only way in is the reference. That makes the lifetime rule the caller's job, and it makes the choice of file system visible where the document is built. I'm not keeping the default as a convenience, because then code would keep reaching for it.

The tests in this file are the obvious users of the default constructor. They construct report_ as a fixture member, and they build locals such as report, before and after inside several TEST_F bodies. In the fixture I'll add a const std::unique_ptr<FileSystemObject> files_ created by CreateLocalFileSystem(), and build report_ with *files_. Declaration order matters here. files_ must come before report_ so it is initialised first and destroyed last. That way it outlives every AttachFile on report_ and on the locals, which are all scoped inside the test bodies. Each local RptDocument in those tests then takes *files_ as well. Other callers of the default constructor elsewhere in the project probably exist and still need a look, since removing it will break them at compile time.

The tests' behaviour should not change. They still exercise the real disk: placed-file replacement, links under a photo's name being refused, and a size change after attaching failing the write. A compile with no default constructor left pins down that every document now names its file system.